The repeat transaction list and the reconcile commands can't be reached yet. The Repeating menu items, Reconcile and the register's "Make into repeat transaction" are disabled. At start-up, due repeats only produce a message saying the repeat list window is not part of this version. These windows need a plain line edit that can react when it gains or loses focus and can filter typed characters. That lets them run their own field logic, for example validating on leaving a field or restricting input to digits.

The data-bound TDataEdit wraps a field of a data source. The new windows have standalone entry boxes that aren't tied to a field, so I want a light QLineEdit subclass with three callbacks: OnEnter on focus-in, OnExit on focus-out, and OnKeyPress offered each typed character with an accept flag to veto it. I'm using std::function members rather than signals to match how the windows hook handlers, and the OnEnter and OnExit calls go through RunGuarded, which probably routes exceptions to the question seam that question.h brings in.

There are edge cases. A focus-out caused by a popup menu or by the window losing activation is not really leaving the edit, so OnExit must skip PopupFocusReason and ActiveWindowFocusReason. Backspace counts as U+0008. Apart from backspace, only printable text is offered, so arrows, Delete and Tab pass straight through. A rejected key is accepted and not forwarded. The menu test moves Reconcile, the Repeating items and the register popup item into the enabled set. The start-up test should now expect the repeat list dialog, showing the one due row, instead of the "not part of this version" message.